Deleting a large backup folder tree freezes the backup pages: the recursive delete runs to the end without letting the page handle its pending messages. The deletion should let the caller service its UI before each file goes, so the window stays responsive during long deletions.

DeleteFolderRecursive today lists every entry under the folder. It recurses into real sub-folders but not into reparse points. For each file it sets the archive attribute, clearing read-only, and then deletes it, ignoring errors. It gives the caller no chance to run anything between files. The backup pages' DeleteFolderTree has to pump its pending messages during this walk, so I give DeleteFolderRecursive an optional callback that runs just before each file is handled. I pass it through unchanged on every recursive call. I test it for emptiness, so the default empty std::function keeps existing callers behaving exactly as now. The header needs <functional> and the defaulted parameter.

A hook per file fits better than one per folder, because a single folder can hold thousands of files. It also runs for a reparse-point entry, since that entry is deleted like a file. A test should build a nested tree and check that the callback fires once per non-folder entry, including entries in sub-folders. It should also check that the tree is fully deleted, and that the call works with no callback at all.